The main window is slow to first appear because the sound backend gets in the way. Start-up loads the PulseAudio backend module and builds the backend before the window is even constructed, so the first frame waits on work it does not use. The window should paint first, and the sound system should only be loaded and connected once start-up carries on after that paint. If the backend cannot be loaded, the user must still see the error message and the program must still exit with status 1. Closing the window before start-up finishes must also work.

Right now `main` constructs a `SoundBackendModule` as early as it knows the program folder. That is before `QApplication` when `/proc/self/exe` resolves, and after it otherwise. The module's constructor starts a `std::async` `dlopen`. Right after the dispatcher and message sink exist, `main` calls `create`, which blocks on that load and then builds the backend. On failure it shows the message and returns 1. Only then does `TskinForm` get the capture device, mixer device and media player. The background `dlopen` hides some of the cost, but making the backend still sits in front of the first frame. The window already defers work to `finish_start` after its first paint, so the sound system belongs there too.

I plan to let the module open the library and make the backend on first use. The module itself is then what `SkinFormServices` receives as a single `SoundBackend&`. `finish_start` asks it for devices while building the mixer and recorder, so the async thread becomes unnecessary, and `main` loses its optional and the duplicated emplace branches. I could keep `create` and call it from the window, but then the window would have to know about loading and error strings. Lazy creation keeps that in the module.

Failure can no longer return from `main`. I will pass a callback that shows the message through `QtMessageSink`, then have the module call `std::exit(1)`, which keeps exit status 1. `FormClose` must not touch the mixer or recorder if the window closes before `started_`. Tests that passed three devices need a small adapter that wraps existing devices as a `SoundBackend`. Tests should confirm that no backend is made before the first paint, that an early close does not crash, and that a missing module still reports its error.